Every file that a journal names by a relative path makes a fresh query for the working folder. A large batch, with several files in flight at once, repeats the same query over and over. The journal should still name each file by an absolute path, but the working folder should be looked up only once per program run.

Today `AbsolutePath` returns a path that starts with '/' as it is. For any other path it calls `getcwd` into a `PATH_MAX` buffer on every call and prefixes the folder and a slash. If `getcwd` fails, it returns the path unchanged. The programs never change their working folder, so every later answer matches the first one. I could pass the folder in from the callers, but that adds a parameter to every call site for no gain. A function-local static that is set by a lambda on first use keeps the signature as it is. Its first-use initialisation is thread-safe. That probably matters, because the threads of the files in flight may reach this function at the same time.

The cached prefix is the folder plus "/", or an empty string when `getcwd` fails, so a failure still returns the path unchanged. One catch is that a failure is now remembered for the whole run. Another is that a later `chdir`, for example in tests, would leave a stale prefix, and I still need to check for that. A test should pin down that a relative path gets exactly the working folder and a slash in front of it, and that an absolute path stays as it is.